When the program is told to end by a signal while a message box is open, the signal goes unheard until the box is dismissed. Such a signal should close any open box and end the program the same way a confirmed window close does, so it never hangs.

Today SDL installs its own signal handlers, and a signal shows up only as a quit event in SDL's queue. A modal box runs its own loop, so nothing reaches our main loop until the user dismisses it. The existing m_bEndRequested path in EndOnRequest already does the right thing: the window goes and the shutdown runs. What I need is a way to get a signal into that path even while a box is open. So I set SDL_HINT_NO_SIGNAL_HANDLERS and have an EndSignals object, created before SDL_Init, own the signals. Its watcher runs off the main thread, so it cannot touch m_bEndRequested, which is main-thread only. Instead it calls EndBoxes, sets an atomic m_bSignalled, and calls WakeMain. HasWork reports that flag, and EndOnRequest turns it into m_bEndRequested with an exchange.

The watcher captures this, so m_pEndSignals must be reset first in the destructor, before the window and SDL go. I also want the member declared last, so any other teardown path still ends it first. A test should check that a signal sent with a box open closes the box and runs the same shutdown as a confirmed close. It should also check that a signal with no box open still ends the program once, not twice.